When a select joins several tables, the engine drives the join from the source with the fewest records that pass their own conditions. Among equal counts, the one written first in the FROM list drives. Today every source is counted in full before that choice is made, which is wasted work when a large table clearly cannot win. Counting should stop early where it can, but the chosen driver, and so the order of the joined rows, must stay exactly what a full count gives.

As I understand the selection, each source's qualifying records are probably counted to the end before the smallest is picked, with ties going to the earlier-written source. That is correct but costly. My plan is to count the sources smallest table first and give up on a count once it can no longer beat the best so far. The risk is in the ties. The first-written rule has to survive even though the counting order now follows table size and not the FROM list. A source written earlier that reaches the best count exactly must still take over. One written later must stop as soon as it reaches that count.

The existing test only checks that the smallest source drives. I want a test whose row order shows which table drove. I use a "big" table of six rows with repeated keys and a "small" table of three. The cases are: small qualifies with 2 records against big's 4 and drives even though it is written second; a 2 against 2 tie in both FROM orders, so the row order flips with whichever is written first; and big qualifying with a single record. That last one is found only after small's count of 2 is already known, so an early stop must not cut big's count short.

Other parts probably move with this. Wide passes now read slots that are not in the record cache through the block buffer, without taking cache entries. Each case's SQL goes into the failure message so a wrong order is easy to trace.